The registry tests for the POSIX file backend have grown beyond what we want to maintain. Several cases pin the exact bytes written to the registry file, its permission bits, the absence of temporary files, and a mix of unrelated read and write rules bundled into one test. Such tests break on any harmless change to the output. The same tidy-up applies to a few other suites. What is wanted is a smaller registry suite that keeps format validation, enumeration and the malformed-file behaviour. It should drop these byte-exact, multi-purpose cases and their now unused includes.

Today the registry test file covers several areas. It checks the file format validator and enumeration of keys from a seeded file. It checks that a malformed file fails loudly and is never reset. On top of that it has three broad write tests. WritesEscapedAndInAnyCase removes the file, sets machine values through MachineKeys, and compares the whole file to a literal REGEDIT4 text, including escaping and case-insensitive replacement. RewriteIsAtomicAndKeepsOtherData seeds a CRLF file with comments, dword, hex and continued lines. It then checks that an already open ifstream still reads the old content, that the new text matches exactly, that the mode stays 0640 and that only one directory entry is left. ReadsCutTextsAndWritesNeedAWritableKeyAndOneLineTexts bundles truncated reads, type mismatch, write access checks and newline rejection together.

The problem is mostly their shape. Two of them assert a full serialized string, so any change to how the writer lays out sections or blank lines fails the test even when behaviour is fine. The atomic-rewrite test also depends on POSIX specifics: chmod, stat and counting directory entries. Several assertions are packed into one name, so a failure says little about what broke. The same trim is happening in the other suites touched alongside, where the real-JVM subdirectory test and the locale table test go away.

I am choosing to delete these tests rather than loosen their string comparisons. Rewriting them to parse the file back and check values would keep most of the cost while duplicating what the read-side tests already do. The behaviours they covered may well be exercised elsewhere, through code that writes machine keys, but that is probably true rather than certain. Before I remove them I should look at whether escaping, case-insensitive replacement and rejection of multi-line values still have some coverage. If they do not, I should accept that gap knowingly.

Once the tests are gone, the includes they alone needed can go as well: sys/stat.h, cstdlib, filesystem and fstream. The using declaration for testing_support::readFile and the fixture's text() helper become candidates for removal too. There is one edge I must not miss. MalformedFileFailsLoudlyAndIsNeverReset still ends by comparing text() against the bad content. That check is the point of the test, since it shows the file is never reset. So before dropping text() I need to confirm where that call will resolve. If nothing else provides it, the helper and readFile have to stay, or that comparison has to read the file another way.

The remaining fixture members still need seed(), file(), the TempDir and the MachineKeys instance. The format table test and the enumeration test use only seeding and regOpenKey, so they should compile without any of the removed headers. I also need to check that nothing else in the file relied on std::filesystem implicitly, for example through dir.path(). That would then come only through the TempDir header.

What should stay pinned down after this is narrow. Malformed texts name the offending line. Enumeration follows the file's contents and case. A malformed file makes reads and writes fail with an error that names the file and the line, and leaves the file untouched. Building and running the trimmed suite is the check that the helper and include cleanup left every remaining test intact.